The log grid and its paging scroll bar do not react the way they should. Key presses and releases on the log grid need their own handling, and the grid's scroll bar needs to be told when it loses focus. Without this, the grid's keyboard navigation and paging stay broken.

Right now Tform1::eventFilter handles KeyRelease generically: it skips auto-repeats and then goes on to the rest of the filter. Nothing in it is aimed at str11, the log grid, or at fbar, the new scroll bar beside it. The grid shows nine records and pages through the log, so its key presses have to drive that paging. I route str11's KeyPress to str11KeyDown and use that return value to decide whether Qt sees the key. I send non-repeat KeyRelease to str11KeyUp and let the release continue. For fbar I call fbarExit on FocusOut and return false so Qt still processes the focus change.

These checks come before the generic KeyRelease branch. That way str11 never falls into it, and auto-repeat releases still go nowhere. I include QScrollBar for the fbar type. Both widgets probably still need installEventFilter wired up. A test should check that a grid key press reaches str11KeyDown, that a repeated release skips str11KeyUp, and that focus leaving fbar calls fbarExit.